When a dialog closes as soon as its own question is answered (for example a file dialog that shuts right after "Do you want to replace it?"), the focus does not go back to the window the dialog was opened from. The question hands the focus back to the dialog, but the dialog is gone before the desktop confirms that. The main window is left without the keys, and a message shown next loses its way back as well. The focus should return to the opening window in this case, just as it does when a dialog is closed by hand.

On Hide of a modal window, the `eventFilter` clears `givenBackTo_` and calls `DialogHidden`. That function takes the recorded opener and returns early unless the opener is visible and `HoldsTheFocus(dialog)` is true. The rule is deliberate: a dialog the keys only reached by following the pointer should not push the focus anywhere. The trouble is timing. When the question closes, its own `DialogHidden` sets `givenBackTo_` to the file dialog. The file dialog then hides at once, before the `WindowActivate` that would confirm it holds the focus. So `HoldsTheFocus` is false and nothing is given on.

The clean signal is already there: `givenBackTo_` equal to the window being hidden means we ourselves just asked for the focus to go to it. I want to read that before clearing it and pass it into `DialogHidden` as a `given` flag, accepting either `given` or `HoldsTheFocus`. Waiting for activation or delaying the hide would be fragile. The pointer-follows-focus case stays excluded, because there `givenBackTo_` is never set to that dialog. The header declaration and its comment need updating to match.

The test should build the real sequence: the pointer away from the window and the window focused, then the dialog focused, then the question answered with Escape and the dialog accepted immediately. After that a message opened from the window is answered too. The message only gives focus back if the window really held it when the message opened, so the final check covers both steps. I check that both keys were pressed, then require `QApplication::activeWindow()` and the desktop's focus to be the window. I skip when keys cannot be pressed, and add timeouts so a lost key cannot hang the run.